The race script test no longer replays the desktop host's run of the sample title. The kart page now shows a first-visit prompt before it takes A, and its carousel starts on QuorinZog's kart rather than driver type 0. So the host starts the race later, at a different clock time, with a different kart. The test still assumes the old start frame, loading frames and entry clock, and picks driver type 0. The scripted race needs to match what the host actually plays again, so that the recorded presses and the three-lap finish stay meaningful.

Right now the test puts the start page's A at host frame 1009 (kStartFrame). It has the loading screen end at 1038 (kLoadingEnd), enters the race at a clock of 20820000 µs (kEntryClockUs), and calls SetKart with CarDriverInfo::DriverType(0). All of this describes the host's old path through the menus. The kart page's first-visit prompt now adds time before the race, so the start page's A falls at 1269 and the loading screen's last picture at 1298. The shift is 260 frames. At the 60 Hz clock that is 4333333 µs, which makes the entry clock 25153333. The header comment's frame numbers need the same update, since step k now runs at host frame 1298 + k.

The clock matters beyond bookkeeping. Its seconds seed the race's random draws, so a stale value would give a different race from the host's. The kart matters even more, because a different kart turns and accelerates differently and the lane driver's presses would diverge. I could hard-code QuorinZog's driver type. I'd rather take race_choice::KartCarouselOrder[0] from the kart page's own table, which means including RaceChoiceTables.h. That way the test follows the page if the carousel is ever reordered, and it states the same thing the host does: the first kart on the page.

Other tests that pin host frames or the driven kart probably move with this. The host run test's frame constants and the pause test's frame need updating. The audio checks should look for "engine_acc" rather than the kart02-specific sound. The save-record reader now reports races finished for each of the seven driver types instead of only driver 0, because the finishing driver is no longer type 0. The rest of this test, kMaxSteps and the steering constants among it, can stay as it is.

The test itself should still require that the lane driver, in this kart and with this seed, finishes three laps round the ring. It should also check that the script's recorded presses hold, step by step, against the new start and loading frames.